UTF-8 and UTF-16 conversion is written twice. The host text layer has one version and the model's story code has another. They already disagree on input: the host decoder replaces bad or truncated UTF-8 with U+FFFD, but the story decoder assumes its input is valid. Each copy also repeats its own surrogate handling and UTF-8 encoding. There should be one shared implementation in the model layer that both sides use. It must keep the host's behaviour exactly: malformed input becomes the replacement character and lone surrogates are handled predictably. Fixing a conversion bug should then mean changing one place.

The host text file carries its own full Unicode toolkit in an anonymous namespace: surrogate tests, AppendCodePoint for UTF-16, AppendUTF8, ForEachCodePoint, an IsAscii fast path, and a ReadLeadByte table. The table bounds the first continuation byte, which rules out overlong forms, surrogates and anything above U+10FFFF. DecodeUTF8 walks bytes and writes U+FFFD for a bad lead byte. It also replaces a broken or truncated sequence as a whole, then restarts at the byte that broke it. EncodeUTF8 turns lone surrogates into U+FFFD. Meanwhile the model's story code has its own utf16Of, which trusts its input and reads past the end on a truncated tail. It also has an appendUtf8 and a hand-rolled surrogate walk inside Story::utf8.

The real problem is duplication with drift. Two decoders that disagree on invalid input is a bug waiting to happen, and the host is the stricter and more careful of the two. I want the model layer to own the conversions: model::utf16Of, model::utf8Of, model::forEachCodePoint and model::appendUtf16. The host functions then become thin forwards, and Story::utf8 becomes a single call on text(). Putting the code in the model rather than the host keeps the dependency pointing the right way. The model must not include host headers, but the host can include model ones.

The other obvious option is to keep the host helpers and have the story code call into host. I reject it because of that layering. I also don't want to keep the model's lenient utf16Of as the shared version. The shared decoder has to be the validating one. Any valid input decodes the same way under both rules, so story text loses nothing. The replacement constant that the host code used should come from the model's Unicode header, so both layers agree on the value.

The edge cases need to carry over exactly:
- **Empty input** returns empty.
- **Pure-ASCII input** may still take a fast path, but it must give the same result.
- **A lead byte with too few bytes left** yields one U+FFFD for the whole cut-short sequence, and decoding resumes after its last accepted continuation byte.
- **E0 followed by 80–9F** is rejected, and so are **ED A0** and **F4 90**.
- **Lone surrogates** in UTF-16 become U+FFFD when encoding to UTF-8. Story::utf8 already did this, so the two encoders now match.
- **EncodeRoman** relies on forEachCodePoint yielding a lone surrogate as itself, which then becomes '?' because it is above 0xFF. The shared walker has to keep that "comes out as itself" contract.
- **ToLower** passes a lone surrogate through LowerCase unchanged. appendUtf16 must then push it back as a single unit rather than split or replace it.

Other work follows from this. The host file no longer needs the algorithm header. The model's new header must declare these functions, and its source must hold the logic taken from the host, including the lead-byte table. Any other caller of the story's old private utf16Of probably now reaches the model version with the same name. That is fine, but it still needs a look to make sure nothing relied on undefined behaviour for bad bytes. I also need to check that nothing else in the host still uses the removed local helpers.

Tests should pin down several things:
- Round trips for ASCII, two-, three- and four-byte characters, and surrogate pairs.
- Each malformed class: a stray continuation byte, an overlong C0/C1 or E0 sequence, an encoded surrogate, a value above U+10FFFF, and a truncated tail. Each should give one replacement per broken sequence and one per stray byte left over after it, with the breaking byte decoded fresh.
- Lone high and low surrogates through EncodeUTF8, EncodeRoman and ToLower.
- Story::utf8 and EncodeUTF8 agreeing on the same text, so the two layers cannot drift apart again.